The main client window class has grown too large. It holds the monitors tree's selection bookkeeping, the whole "Add Monitor" flow (dialog, duplicate check, adding, auto-start) and the menu-building helpers all in one place. That makes each piece hard to test alone and hard to reuse. The selection logic belongs with the monitors view, and the add/edit-monitor flow should be a unit that can be built and checked without the whole main window. Users should notice no difference: the menus, confirmations, error reports and refresh behaviour should stay exactly as they are.

Today SCA_SrvGui answers every question about the monitors tree itself. MonitorIdOf reads the id from column 0 under Qt::UserRole and returns 0 for a null item or a non-numeric value. GetSelectedMonitor returns the current item only if it is still attached to a tree and actually selected. GetSelectedMonitorIds and GetAllMonitorIds walk the tree with QTreeWidgetItemIterator. ClearMonitorSelection clears both selection and focus. IsSelectedMonitorPaused checks the run-state column against SCA_PROCESS_PAUSED. All of these use only m_MonitorsView and its items, so they belong on SCA_MonitorsView. With them, the file-local kIdRole and kRunStateColumn constants leave this file too. I still need to check where IsSelectedMonitorPaused's callers end up, probably in the view or the tool bar code.

The add path is a second large piece. RunMonitorDialog builds an SCA_SrvMonDlg from the server user config and the session. AddMonitorToServer asks the service whether the monitor exists and offers to open the existing one. It then adds the monitor and sets its definition, deleting the bare monitor if SetMonitor fails, and auto-starts it only when it is a process monitor or has counters. Finally it refreshes and opens the view. Together with BuildAddMonitorMenu, this is a self-contained command set. I am moving it into an SCA_AddMonitorCommands object held as m_AddCommands. The context menu then calls m_AddCommands->BuildMenu, and EditMonitor reuses m_AddCommands->RunMonitorDialog with the "Edit Monitor" title. Every branch of that flow has to survive the move unchanged: the delete-on-failed-set cleanup, the startable test, the UpdateStatus(1) calls after a failed SetMonitor or StartMonitor and on success, and returning ViewMonitor(id) at the end.

An alternative is to keep these as SCA_SrvGui members and only split them into a separate source file. That would not reduce coupling, and nothing could be tested without building the full main window. A small command object that depends on a narrow context (session, configs, a parent for dialogs) is what lets it be tested alone. For the same reason AddMenuAction becomes a static on SCA_MainCommandContext. ShowMessage becomes a static forwarder, because neither needs window state, and the add-commands code needs both.

In this file, the callers switch to the view's methods. CheckMonitorSelected uses SelectedMonitor. RunOnSelectedMonitors and StartMonitor loop over SelectedMonitorIds and then call ClearMonitorSelection on the view. EditMonitor and MoveSelectedMonitor use the static SCA_MonitorsView::MonitorIdOf. ViewErrors keeps its rule: the selected ids if something is selected, otherwise all ids. The context-menu entries, their icons and their order stay the same; only the helper that creates each action changes.

Other files move in the same direction. The tray states and QSystemTrayIcon go to SCA_SysTray. The splitters become locals. The side bar takes the user config and is wired through SCA_SrvConnectView signals. Fill/UpdateMonitorsView leave the window class. The header needs forward declarations for the new classes and the SCA_MainCommandContext include. BuildAddMonitorMenu and the selection declarations have to be dropped from it.

Tests should pin down several things on the view. MonitorIdOf returns 0 for null and for a row without a numeric id. SelectedMonitor is null when the current item is not selected. SelectedMonitorIds and AllMonitorIds return ids in tree order. ClearMonitorSelection leaves nothing selected. For the add commands, a fake session should show that an existing monitor leads to the open-existing prompt without adding, and that a failed SetMonitor deletes the new id. Auto-start should be skipped for a non-process monitor with no counters. The context menu should still list every entry in the same order, with each action connected.